Our graphics layer has no anti-aliasing. A texture or swap chain asking for more than one sample a pixel is refused, so edges stay jagged. Draw merging also helps only in a narrow case: non-indexed draws with byte-identical constants and vertices that follow one another. Scenes that change per-object constants, or draw indexed meshes, still make one GL call per draw. We want multisampled render targets, depth targets and back buffers, with present and read-back showing the resolved image. We also want consecutive draws with the same bindings merged when their constants differ and when they are indexed, with the picture unchanged.

Today CheckTextureDesc turns away any sampleCount other than 1. CreateTextureObject always makes a GL_TEXTURE_2D with glTexImage2D, and AttachToFramebuffer attaches with glFramebufferTexture2D and GL_TEXTURE_2D, so a multisample texture would not attach even if it were made. The device has only maxTextureSize to validate against. For multisampling I need a limit the device reports, which I'll call maxSampleCount. It should be the lowest of GL_MAX_SAMPLES and the multisample texture limits for colour and depth, because a render target and its depth view must share a count. It falls back to 1 when none is available. Textures above 1 become multisample textures. Since the driver may round the count up, the texture records the count it actually got in a sampleCount field. Attaching switches to glFramebufferTexture, which takes both kinds of texture.

The swap chain is harder. Present blits the back buffer scaled to the drawable size, and GL does not allow a scaled blit from a multisampled source. glReadPixels on a multisampled framebuffer fails too. So a multisampled chain owns a one-sample resolvedBuffer and a resolveFramebuffer. Present and ReadBackBuffer first resolve into it at the same size and then work from it, so read-back shows averaged samples just as present does. For a one-sample chain both stay empty. A requested count above the driver's largest is lowered rather than refused, and the chain's desc holds the count the back buffer got. sampleQuality stays 0 only. GL_MULTISAMPLE is a piece of state draws now set, so AppliedState tracks it to avoid redundant calls.

For merging, PendingDraw holds a single glDrawArrays range and FlushPendingDraw issues it. Anything that differs, including constants, flushes it. I'll replace it with a batch of entries: firsts and counts for multi-draw, an indexed flag, and the program index. Different constants need a way for each draw to read its own. GL_ARB_shader_draw_parameters gives the vertex shader its draw index. From that I can link a variant of the program whose vertex shader reads slot 0 from an array of per-draw copies, written to a constant stream the device owns. I considered instancing or rebinding uniforms between draws, but neither keeps one GL call. If the pixel shader also reads slot 0 the variant can't work, because the draw index isn't available there, so such programs are marked with no variant. Drivers without the extension, or linking failures, fall back to issuing the batch whenever constants change. Contiguous non-indexed draws with equal constants still fold into one entry.

Keeping a pointer into programs in the batch is a risk, because linking another program can grow the vector and move it. So FindOrLinkProgram returns an index instead. DestroyDevice must delete the variant program alongside the main one, which DeleteLinkedProgram handles, and must destroy the constant stream whether or not the context is live. Vertex positions in a batch count from the attribute pointers the first draw set, so a draw whose pointer base differs cannot join.

Tests need to reach the fallback path on drivers that do have the extension, so I'll add AllowMultiDrawVariants, in the same style as AllowPersistentMaps, applying to devices created afterwards. The header comments on SetDrawMerging, Present and ReadBackBuffer need to describe the new behaviour.

Tests should check several things. A texture asking for more than maxSampleCount samples is rejected, and one within range reports a count at least as high as it asked for. A multisampled swap chain reports its count, and a diagonal edge in it reads back with intermediate colours. Runs of draws with differing constants, and runs of indexed draws, give the same picture with merging on and off, and with variants allowed and disallowed. With variants allowed, IssuedDrawCalls drops.